Asking the road design for the station and offset of a point whose coordinates are NaN or infinite should give no answer, returning 0 and leaving the caller's outputs untouched. The same holds for asking for a position at a NaN station. Today non-finite input goes straight into the search and produces meaningless results.

Today `GetPegAndOffset` passes x and y straight to `GetPegOff_ByOrder`. A NaN fails every comparison in that search, so what comes back is whatever the comparisons happen to fall through to, not a clear "no station". I want to reject non-finite coordinates at the entry point with `std::isfinite`, return 0 and leave mileage and offset as they are. Guarding this one public entry is simpler than hardening every comparison in the order-based search. `GetAngleAndXY` with a NaN mileage should also return 0 and not write x. I still need to check that its own lookup already refuses a mileage that matches no element, and add a guard there too if it does not.

The test builds a small alignment: a start point, a straight, a spiral, a circular curve, a spiral, and a straight. It then asks `GetPegAndOffset` about a NaN x and about an infinite y. It must pin down the return value of 0 and also that the preset station value is unchanged, because callers may read that output even when the call fails. It also checks that `GetAngleAndXY` with a NaN station returns 0 and leaves x untouched.